Runtime errors such as overflow are raised with their description text typed out by hand at every call site. The same error number ends up with different wording, some in English and some in Spanish. Every raised error should carry its platform's standard description for its number, so messages stay consistent.

In UtilVex, IniciaActualizacion and AseguraCapacidad each throw platform::VbError(platform::vbErrOverflow, QStringLiteral("Overflow")) when a 16-bit bound is passed. That covers mUpdateLock at 32767, and the capacity limit both on first allocation and while the size keeps doubling. The literal repeats what the error number already implies. Across the project, the same numbers carry drifting texts: 13 appears as "No coinciden los tipos" in one place, and 91 has a Spanish sentence. Nothing ties a number to one description.

I plan to route these call sites through VbError::raise, which takes the number and optionally a source, and looks the description up centrally. The json reader's constants do the same through DescripcionError. The order of the checks stays as it is, and so does the fail-before-changes behaviour in AseguraCapacidad. The source argument, where given, such as "DB_Dll", is kept. A test should pin down that overflow still carries number 6 with the standard text, and that mCapacity is unchanged after the throw.